The "业务提醒" (business reminders) item in the reports menu is hidden and does nothing. Operators get no sign after logging in that clients are due a follow-up visit, that repairs are still open, or that warranties are about to run out. After a successful login, the main window should show these counts in its status bar, and a click on them should open the reminders window. A workstation should be able to ask for the window to open straight away instead. The menu item should be visible and open the window at any time, whether or not there is anything to remind of.

Today TmainFrm::BuildMenus adds "N42" as "业务提醒" and immediately hides it, with nothing connected. TmainFrm::Login only writes the login id into status panel 1 after OperatorCommands::LogIn succeeds. Nothing ever touches panel 3. The reminders window and the counting logic now exist elsewhere (TRemindersFrm, ReminderCommands::LoginStatusText, ReminderCommands::OpenAtLogin), so what is missing is the wiring in the main window. I connect N42's triggered signal to a new RemindersClick slot that calls TRemindersFrm::Open(this), and I stop hiding the item. Login gains braces and calls a new RemindAtLogin after setting panel 1.

In RemindAtLogin I first call TSchema::EnsureReminderIndexes. Older SQLite and PostgreSQL databases predate the reminder queries and need their indexes once. Then I ask for the status text. Both calls go inside a try that swallows EError. The reminders are a convenience, and a database that cannot answer them must not make the login fail; the window can report the problem when it is opened. If the text is non-empty and OpenAtLogin is set, I clear the panel and open the window. Otherwise the panel shows the text. The tooltip and pointing-hand cursor only appear when the panel has text. The width is fixed at the larger of 200 or the text's horizontal advance plus 16, so the counts are not clipped. Relogin probably goes through Login as well, so each login refreshes or clears the panel.

For the click I could subclass QLabel as a clickable label. But the panels are already plain QLabels built in a loop, so an event filter on m_panels[3], installed in the constructor, is less intrusive. The override of eventFilter reacts to MouseButtonRelease only while the panel has text, which keeps an empty panel inert. Every other event goes to QMainWindow::eventFilter. The header needs the eventFilter override, the RemindersClick slot and a public RemindAtLogin. The file needs the includes for remindersfrm.h and schema.h.

The test should cover the following. N42 is visible. After logging in as an operator with rights 13 and 14, panel 3 reads "回访到期 1 · 维修未完 1 · 保修将到期 1" and is at least 200 wide. No window exists until the panel is clicked, and the click opens one with three pages. An operator without those rights sees only the warranty count. With OpenAtLogin set, the panel is empty and the window is open. With no data, there is neither text nor a window, yet triggering the menu item still opens the window.